Building a typed provider works differently for each backend family. Anthropic and Ollama each have their own factory, and chat-completions builds its provider inline, so each path repeats the same config-and-endpoint setup. I want every family built one uniform way, so that Python bindings can create providers for all of them without special cases.

Right now this header declares new_anthropic_provider and new_ollama_provider. Their implementation fills a ProviderConfig through a private native_config helper, then a native_provider template calls build_transport_endpoint and wraps the result in a make_shared Backend. The chat provider repeats those same endpoint-and-handle steps inline. Each factory hides its ProviderConfig, so a caller such as the upcoming Python TypedProvider cannot treat the families alike. Adding responses, cohere and gemini in the same style would copy the pattern a few more times. So I am dropping these two declarations and their bodies. The factories file will get one config builder per family and one shared build_typed_provider that takes a backend constructor.

Anything that calls the two removed functions needs porting, and I should search for those callers. The new config builders use config_of(options) instead of copying the headers, retry and timeout fields by hand; I need to confirm config_of carries over all four. The provider names are now the literals "anthropic" and "ollama". They probably match kAnthropicProviderId and kOllamaProviderId, but I should check. Tests should pin down, for each family, the family, the provider name, the bearer flag and the copied options. They should also check that a failed endpoint build comes back as an error rather than a handle.